Today the main calculator window only computes one operating point. Users who need the transducer's characteristic over a range of an input, or a view of how accurate the models are, have no way to reach these from the window. Both views should open as separate windows from the main window, by keyboard and by right-click menu. Repeating the request should raise the already-open window, not open a second copy. Neither window should keep the program alive once the main window is closed.

Right now bCalcClick reads the thirteen edits into an InputTexts itself. That collection is buried inside the click handler, so nothing else can get at the current inputs. I'll pull it out into a const inputTexts() accessor. The characteristic window then gets a callback returning it and can re-read the inputs whenever it recomputes, rather than taking one snapshot. For the two views I'll keep QPointer members. These windows set WA_DeleteOnClose, so the pointer drops to null once the user closes one. showCharacteristic and showAccuracy can then open a fresh window when the pointer is null, or else restore, raise and activate the existing one. WA_QuitOnClose is turned off so that closing the main window still quits the program. The destructor deletes whatever is still open, because the windows have no parent. The characteristic window probably runs a long sweep, so the sweep code gains a variant that can be cancelled.

The entry points are F3 and F4 as window-context QShortcuts, so they work whichever control has focus. A contextMenuEvent override provides the right-click menu, and a tooltip on the picture points users to both. Tests should check that a second showCharacteristic leaves the same pointer, and that the pointer goes null after the window closes. They should also check that a cancelled sweep returns nothing and runs only a few extra tasks.